Reading a single record from Python, by timestamp or the latest one, copies the record's bytes more than once: first into a core record object, then again into the Python bytes object. For large records this wastes memory and time. The Python read and read_latest calls should still return a (timestamp, bytes) tuple, or None when there is no record, with only one copy of the payload.

Today the binding's read and read_latest call the handle's read and read_latest. Those return a std::optional<RecordData>, so the core copies the record out of its block, and the conversion to Python then copies it again into a bytes object. The range query path already avoids this. It hands records to a visitor in place, inside the block under the dataset's lock, and the Python side builds its objects from there, probably through RecordObjects. I want single reads to work the same way. The core gains a visit variant of read and read_latest that locates the live entry, views the record through the segment's in-place view, and returns false when nothing is there. On the binding side a small helper runs the visit with the GC paused, then returns None or the collected tuple.

One subtlety: next to a live writer, the visitor may be called more than once, and only the last call counts. The collector must overwrite rather than append, which is presumably what Into::One does. Tests should pin that read and read_latest return None when the record is missing, deleted, or below retention. They should also pin that the tuple's timestamp and bytes match what was written, including for records in compressed blocks.